The retry test still includes the monotonic clock from its old platform clock location and calls it through the platform namespace. The clock now lives in the base library. The test should build against the same clock the updater code uses, so its timing checks stay meaningful.

The test GivesUpWhenTheWindowHasPassed times updateWithRetries with platform::monotonicMs and platform::elapsedMs. Those come from platform/clock/MonotonicClock.h. The clock is moving to base/MonotonicClock.h under the base namespace. The updater sources are switching to base::monotonicMs, base::elapsedMs and base::trace, so the test has to follow or it probably stops compiling. It should also measure time with the same clock as the code under test. I only change the include and the namespace qualifier. The HID bus types elsewhere stay in platform::, so a blanket rename of platform to base would be wrong.

The test's assertions keep the same meaning. It still expects failure within a {1000, 50} timing. The elapsed time must be at least 1000 ms and less than 1000 plus two kTimeoutMs plus 500. That upper bound allows at most one extra attempt to start just inside the window. Wraparound handling still depends on elapsedMs taking start and now. Any other includes of the old header still need a look.